The policy input dialogs are a fixed size, and every control sits at a fixed dialog-unit position. When the application font is larger, or a translation makes the texts longer, captions get clipped or crowded. The dialogs should grow so that every label, button and list entry shows whole, at any font size.

Right now the constructor fixes the dialog at 421 by 218 dialog units. Place sets each control's object name and gives it an absolute geometry through MapDialogRect. Labels wrap words to squeeze into their boxes. None of this reacts to longer text, so a bigger font or a wordier caption runs out of room. I want Qt layouts to do the positioning. The template widths, like termLabelWidth, become minimum widths instead of exact ones. That means Place shrinks to a Named helper that only names the control, plus a Units helper that turns dialog units into a QSize for minimums. Lists need sizing to their entries, including room for a scroll bar, and their focus frame should not shift the entries.

FocusAfterFailure exists only because a disabled term field could fail validation. If the data exchange stops validating disabled fields, a disabled field never fails, and this override can probably go. I still need to check the base class and the other dialogs before removing it. Tests should pin down that texts fit their controls at the default font, at 14 points and with doubled texts. They should also pin down that a disabled term is not checked and keeps the value it was loaded with.